When the password hash cannot be computed, hub login reports a fixed Russian message about OpenSSL missing. That text ignores the user's chosen interface language. It should come from the language data like other user-facing text, so non-Russian users can read it.

Right now THubAuth::StartAuth calls MakePassHash with the stored password and the salt. If the result is empty, it returns a file-level constant, NoHashText, which holds a literal Russian string saying OpenSSL was not found. The caller probably shows that string to the user as the reason login failed. So the message is always Russian, whatever language the application is set to. The other hub pieces (transport, certificates, data source, error texts) are getting the same treatment in this change, moving their literals to keys.

I'll drop the constant and look the text up through TLangDataModule::GetInstance().GetTextOrDefault with a key, "hub_no_openssl". That is the same accessor the sibling files use, so the approach stays consistent. The SHA-256 comment moves next to the lookup. The key still has to be added to the language resources, with the Russian text as the default and an English one. Otherwise the fallback behavior of GetTextOrDefault decides what the user sees, and I still need to check what that fallback is. A test should force MakePassHash to give an empty result and check two things: StartAuth returns the localized string, and SendLogin is not called.